The horoscope panel reaches straight into the global clock settings to learn which sign to show, which provider host to ask and how transparent to draw itself. That ties the panel to the whole settings module. It cannot be built, reused or tested without that global state. The panel should instead get what it shows from whoever owns it, still read fresh each time it is needed. The sign, host and transparency it uses must match the clock's current settings, just as they do today.

Right now `HoroscopePanel::FetchDay` reads `ClockSettings.Xingzuo` and `ClockSettings.XingzuoHost` to build the URL. `RenderHoroscopePanel` reads `ClockSettings.Transparent` for the layered alpha. This is the only reason the file includes the settings header. Elsewhere the clock window is moving to its own `settings_` and `run_` members, and the settings dialog no longer takes the `ClockWindow` itself. This panel is one of the remaining places that still reaches the global.

I could pass the three values into the constructor as plain fields, but they can change after the panel exists. The user may pick a different sign or move the transparency slider, and the panel must pick that up on the next showing. So I give the constructor a `std::function` that returns a small struct with sign, host and alpha, and call it at the moment of use. `FetchDay` calls it once and uses that one result for both the sign and the URL, so the two cannot disagree. `RenderHoroscopePanel` calls it again for the alpha and keeps the `& 0xFF` mask. The existing error for an unknown sign stays as it is. The struct's defaults (sign 0, empty host meaning the built-in provider, alpha 255) document what each field means.

The owner that builds the panel, probably in the companions code, now has to pass a callable that reads from the clock's settings. The header needs `<functional>`. A test can build the panel with a stub callable and check two things. The URL should follow the sign and host it returns. Changing what the stub returns between showings should change both the next fetch and the alpha used to draw.